The schema lookup only knows the databases that have their own script under schema/. The dashboard's copy of Sales.mdb and a station's Sales.mdb backup hold the same tables as Sales, but asking for "Dashboard" or "SalesBak" returns nothing. So these files cannot be created or checked from a schema. Both names should be listed and should give the Sales script, matched without regard to case, with the list still sorted.

Right now `names()` builds its list from the *.sql files in the resource directory, sorted by name with case ignored. `sql()` looks up a resource path for the exact name, matching case-insensitively. Dashboard and SalesBak have no file, so they are missing from the list and `sql()` returns empty for them. I could ship two more copies of Sales.sql, but they would drift out of step with it. Instead I'll keep a small constant table that maps each name to the script it shares. A `scriptName()` helper resolves the name before `resourcePath()`, comparing without regard to case so that "salesbak" works too. `names()` then appends the shared names. Because it mixes two sources, I drop the directory sort and sort the combined list case-insensitively at the end.

The header comment should say that Dashboard and SalesBak are made from Sales.sql. The schema test needs to check three things. The expected list now includes both names. `sql("Dashboard")` and `sql("SalesBak")` equal `sql("Sales")`. The on-disk script stems equal the expected names minus those two, because no files exist for them.